When a window's timer handler takes longer than the timer's interval, a tick is already due every time the message loop fetches. The fetch then always returns the timer and never lets the presenter turn the window system's pending events into input and paint. The windows stop showing what is painted and stop taking input for as long as the timer runs. Whatever the screen has waiting should be taken in before paint and timer ticks, for both GetMessage and PeekMessage.

Separately, messages that a raw-input conversion posts, such as committed text characters, should be delivered before the input that follows them.

Today Fetch tries FetchPosted, FetchInput, FetchPaint and FetchTimer in that order and returns as soon as one succeeds. The presenter's Poll only runs on the path where nothing was found and the caller is peeking. It polls once and then looks again. With a timer whose handler outlasts its interval, FetchTimer succeeds on every call. Because of that, the no-message path is never reached, so Poll never runs. Events the screen holds never become posted messages or raw input, and the GUI freezes while timers keep firing.

The fix is to move the poll ahead of paint and timers, not to keep it as a fallback. If posted messages and input produce nothing, and this call has not yet polled, I call fPresenter->Poll() and retry posted and input. Only after that do I fall through to FetchPaint and FetchTimer. Both the waiting and the peeking paths go through this, so a peek that finds nothing no longer needs its own poll-and-retry branch. It can simply return false. The polled flag still limits this to one poll per Fetch call. I also guard on fPresenter being set. I considered reordering so timers come last without polling, but that alone does not help: the screen's events only exist after Poll, so the poll has to come before the timer check.

While in FetchInput, I also want to fix an ordering problem. A raw event whose conversion yields no message of its own may still post messages, such as the characters of committed text or a script step's messages. Right now the loop just converts the next raw event, so those posted messages can end up behind later input. I record fPosted.size() under fQueueLock before converting. If the conversion produces no message and the size has grown, I try FetchPosted before converting more. A successful conversion still just queues into fInputMessages and continues.

A test should use a screen whose Poll posts a message to a window when it has something pending, plus a short timer. After waiting until a tick is due, I set one pending event. Then GetMessage must return the screen's message before the WM_TIMER, over several ticks. A PeekMessage with a tick due must likewise return the screen's message first.